Links in the HTML page (mailto, tel, http and https addresses) come out in the printed page as plain text, with nothing in the output to click on. The painted paragraphs, and table cells as well, should carry clickable boxes over exactly the characters of each link. Those boxes must follow the link across wrapped lines, so that readers of the generated document can open an address or a phone number directly.

The block painter wraps a paragraph with a bare `m_shaper.wrap(text->text(), m_width)`. It does this in two places: once in `paintKept`, where it measures the blocks kept together, and once in `paintBlock`, when it paints a block that has no prewrapped lines. The result only knows where each line starts and ends in the text and how wide it is, so the `PageText`'s links are dropped. The parser now records links per text block, and the shaper now exposes each line's start and end offsets plus `characterEdges`, which is enough to place a box. I want one helper from a new links header that wraps a `PageText` and attaches link boxes to its lines. Both call sites use that helper, so the measured lines and the painted lines stay identical and the kept-block height still comes from the same line count.

The table painter needs the same treatment. `rowLines` takes the table and the row index so it can look up the cell's links. Multi-line cells have to pass each part's offset into the cell text, because link ranges count from the start of the whole cell. The shaper tests should pin that line offsets cover the text in order. They should also check that the character edges span the line width. The parse tests should pin which schemes yield links and how ranges trim blanks.